An assembly program loaded outside the trainer starts with DS and ES at its program prefix, while on the trainer they point at the data part. A program should start with DS and ES at its data part everywhere. A far main procedure's RET must still end the program through the prefix.

Right now ResetForLoadedProgram takes an onTrainer flag. When info.HasProgramPrefix is set and we are not on the trainer, it sets DS = ES = kPspSegment, copying DOS. TRunControl::ResetMachine passes RunsOnTrainer(). So the same program sees a different DS depending on where it runs, and code that expects DS at the data part breaks off the trainer. The DOS layout was there so that a far main, which pushes DS and a zero word, returns through its RET to the prefix's INT 20h. Once I drop the DS override, that pushed DS is the data segment, or the code segment when there is no data part, so RET lands at offset 0 of that segment instead.

I'd rather not bring back a per-platform DS. Instead, in TCPU86::Retf, I send a far return to EIP 0 in kDataSegment or kCodeSegment on to kPspSegment. I do this only when the prefix really starts with CD 20, so programs without a prefix keep their normal behaviour. That also means the onTrainer parameter and its call-site argument go away, and the comments on TLoadInfo and the header need rewording. The far-main script should pin DS = 2000 at reset while still ending with "stop exit" at 0FF0:0000.